When the data feed works off a backlog, it hands uploads to the gateway client faster than the single gateway thread can send them. Once the byte bound on queued and in-flight uploads fills, every further upload is dropped, even though the gateway is answering fine and would take them a moment later. Uploads should not be lost in that case: a sender that outruns a healthy gateway should be slowed to the gateway's pace. A gateway that has stopped answering must still never stall the sender.

Today Client::send takes m_mutex, refuses after close, and refuses outright when m_bytes plus the request's cost would pass m_settings.maxBytes. Nothing pushes back on the caller. A backlog pushed at full speed overruns the gateway thread and loses requests at the bound. This happens even when the gateway replies every few milliseconds. finish already drops m_bytes and m_pending under the lock and notifies m_idle, so room does open up quickly. The sender just never waits for it.

I'll add a bounded wait in send. When a holdBack setting is nonzero, maxBytes is nonzero, more than half the bound is waiting, and the gateway is "answering", the sender waits on a new condition variable m_room for up to holdBack. It waits until m_bytes falls to half or the client closes, and then the existing bound check runs as before. "Answering" means at least one request has ended (m_ended) and the last ended less than 100 ms ago (m_lastEnd). That way a dead or never-answering gateway costs no wait, and requests past the bound drop at once, as they do now.

Waiting on half rather than on exact room for this request avoids waking the sender once per reply. finish sets m_lastEnd and m_ended, and notifies m_room only when someone waits and m_bytes is at or below half. close must notify m_room too, or a waiting sender would hang until its timeout. send then returns false after close. The lock becomes a unique_lock for the wait. The Settings doc, the send doc and the distributor's settings need updating, and the distributor needs its own small hold-back.

Tests should show two things. A fast sender against a gateway with a 3 ms delay loses nothing with hold-back and loses requests without it, and bytesWaiting never exceeds maxBytes. A gateway that stops answering makes sends past the bound fail without waiting.